When an internal fault box fires during a randomized event run, the program ends but gives no way to reproduce what happened. Before exiting as the fault demands, it should print the fault, the seed and the events that led up to it, so the failure can be replayed.

A fault box, such as the one subDelCur raises with "Кость не указана" when no bone is given, ends the program with exit code 1. The event checks already keep a `running` record of the current seed and event list. I infer that the box reporter does not consult that record yet, so a fault in the middle of a run loses the context needed to replay it. I'll have the reporter installed through watchForBoxes print the seed and the events in the same text form that parseEvents reads, before it exits with the code the fault asks for. Keeping the exit code unchanged matters, because other behaviour probably depends on it.

The test has to be a death test under EXPECT_EXIT with ExitedWithCode(1), because the process really does end. It uses seed 42 and applies two events, "kPageUp c200,200", through EventRun, then triggers the fault directly. The expected output must match, in order, the fault line naming "subDelCur" and its message, then "Seed 42", then the exact event text. The pattern allows newlines between these parts, since the report spans several lines. I still need to check that the run loop keeps `running` current, so the report describes the actual sequence.